The recorder emulator cannot serve recorded data the way a real device does. Every record it returns has the same fixed length of synthetic bytes, whatever the configuration image says. It gives no answer at all to a request for a stored event. A client reading recorder memory against the emulator therefore never sees records laid out by the configuration, or any events. The emulator should build records whose length and layout follow the configuration written to it. It should answer event reads. The fixed-length synthetic mode should stay available when someone asks for it explicitly.

Right now RecorderState holds a single RecordStore, `records`. It answers ReadRecord and supplies the memory-used percentage in the status. The test for well-formed responses pins ReadRecord to RecordStore::MinimumRecordLength, and ReadEvent is not in the list of commands answered. That is the gap. The record length comes from the store and never from the configuration image, and events are never served.

My plan is to make the configuration image drive the records. The emulator gets generators for measurements and events that are built from a Scenario and from the settings in the image. They are rebuilt when the image or the scenario changes. RecordStore stays, but it becomes `fixedLengthRecords`, an optional. When it is set, it overrides the generator and gives the old synthetic bytes. I keep it optional rather than removing it, because synthetic fixed-length data is still useful for the option that asks for it and for tests that only care about record numbering. The status test and the records test change to assign `fixedLengthRecords`. The memory percentage then has to take its record length from whichever source is active. That is why memoryUsedPercent probably becomes static, taking the record length as a parameter.

In the broad per-command test I want a configuration whose layout is not trivial. An image of 1023 bytes, every byte 01h, gives a delta system (two phases) with many quantities selected. The same image goes into WriteConfiguration. That way the emulator's records follow the image the test just wrote. The expected ReadRecord length should not be hard-coded. It should come from download::RecordLayout::fromConfigurationResponse, applied to a ReadConfiguration-style response wrapping that image. The second argument is 2, which I read as the two phases. This ties the emulator to the same layout code the download side uses. I also set eventCount to 1 and add ReadEvent for event 1, with a computed length of 445.

The test should pin these points. Every answered code, ReadEvent included, gets a well-formed response of the length the table expects. The record length matches what the download layout computes from the written image. Setting `fixedLengthRecords` still yields records that carry station, time and condition, and that exist only within the recorded range. Event and record numbers outside the counts should still give no answer, though I still need to check that for events.